Every line handler builds a fresh vector of field views for each line it reads. Across a whole level, nearly every line does this, so the line-rewriting pass spends time on heap allocations it does not need. The handlers should split lines without allocating per line and give the same output as now.

At the moment SectorHandler::HandleLine and AdjoinHandler::HandleLine each call SplitOnWhiteSpace, which returns a new std::vector<std::string_view> for every line. The handlers already keep per-instance state such as rewritten_, so a field vector can live there too. I want the splitter to fill a vector the caller passes in, clearing it and reusing its capacity, and I will keep the returning form for callers that run only once. Each handler gets a fields_ member, and a local reference to it means the rest of each function reads the same as before.

The views point into the current line, so a stored vector holds stale views once that line is gone. That is fine as long as no handler reads fields_ outside HandleLine, which I still need to confirm. The filling form has to reset the vector first, or fields from a longer earlier line would carry over. A test should check that splitting a long line and then a short line with the same vector gives only the short line's fields, and that the empty text still gives one empty field, so fields[0] stays valid.